A snapshot section whose GPU linked-list walk state no running machine could have written (a flag other than 0 or 1, or a packet longer than a node header can count) is still accepted on load. The next advance can then try to move billions of words in one call. Such sections should be refused and leave the live state unchanged, as bad paced transfers already are.

Today `section_plausible` reads the section into the live state and checks several things. Each paced transfer's `active` and `started` flags must be 0 or 1. Each paced transfer must have `total` at most `kMaxWords` and `left` no more than `total`. Each delayed completion's `pending` flag must be 0 or 1. It then puts the saved state back. The `gpu_linked_list` walk is restored along with the rest, but nothing checks it. So a bogus `packet_words` goes straight to the next advance. That is the same hazard the paced-transfer checks were written to stop.

I'll add the walk to the same check rather than clamp on load or guard inside advance. That keeps one rule: a section is either accepted whole or refused whole, and nothing is patched up. `active`, `node_accepted` and `aborted` must each be at most 1. `packet_words` must be at most 0xFF, because a node header's top byte counts the packet's words. So 255 passes and 256 fails. I'll also update the comment above the function. The test should find the walk's offset in the section, right after the three paced transfers, and put the flags before the words. It should refuse a 256-word packet, probably written as a 32-bit value, and a walk `active` flag of 2, and confirm that nothing changes.